The fit program's output dataset says too little about itself. Its sub-bricks carry only short labels, which may be cut to the header's label limit. Nothing records which noise and signal models were fitted, the bounds each parameter was fitted within, the input and mask, the time grid, the degrees of freedom behind the F map, or how many voxels were actually fitted. Someone opening the maps later cannot tell what the values mean or how to turn F into a p-value. The outcome wanted is a JSON sidecar written next to the output header. It should describe every sub-brick in full, give its unit where one is known, and record how the fit was made, as the depth-map tool now does.

Today `map_labels` builds the sub-brick labels as plain strings: "noise:" or "signal:" plus each parameter label, then "RSS", "R2" and "F". Newlines and carriage returns become spaces, and each label is cut to `THD_LABEL_MAX - 1`. `make_output` uses these strings to size the dataset and to set each brick label, with intent `THD_INTENT_ESTIMATE` and the name "fit parameters". `fit_dataset` only checks whether `report_voxels` returned zero, writes the dataset, and returns. Everything else the program knows is thrown away at that point: the model names, the bounds, `nt`, `dt`, the mask and the number of voxels fitted.

Putting more text into the labels cannot fix this, because the label limit truncates them. Header notes would be awkward for other tools to parse. A sidecar file is the better fit, and the depth-map tool is gaining the same kind of file. So I turn `map_labels` into `map_bricks`, which returns `kova_cli::SubBrick` entries. Each entry holds the label (sanitised and truncated exactly as before), a unit, and a full description. The description names the parameter, says whether the model is the noise or the signal model, and gives that model's label. Building labels and descriptions from one list keeps them in step. `make_output` reads `.label` from each entry, and the sidecar writer gets the same list again from a second call.

Units: for a model parameter I don't know the unit, so I leave it empty. RSS is in "squared data units". R2 and F have no unit. The description of F points to the DegreesOfFreedom entry, so a reader knows where to find the two degrees of freedom.

The run-level fields go into a `Members` list. These are Input; Mask, which is JSON null when no mask was given, not an empty string; TimePoints and TimeStep, with TimeStepUnits "s"; and a NoiseModel and a SignalModel entry from a new `model_entry` helper. That helper lists each parameter's name with its lower and upper bound from the term's `bounds`. The residual degrees of freedom are `nt` minus the free parameters of both models. F gets the pair of signal free parameters and that residual. VoxelsFitted needs the return value of `report_voxels`, so I keep it in `fitted` instead of only comparing it to zero. VoxelsInMask is `voxels.size()`. Fields common to every tool, such as the program name and the command line, are probably added by `write_sidecar` itself, which I should check.

One edge case is ordering. The sidecar is written after `THD_write_3dim_dataset` succeeds, and its path is taken from `DSREC_HEADER_PATH(out)`, so it sits beside whatever header form was written. If the sidecar write then fails, the maps are already on disk. I won't pretend they aren't: the error becomes "the maps were written, but not their sidecar: " followed by the writer's reason, and the function returns false. I need to check how overwrite interacts with an existing sidecar. Another edge case is degrees of freedom that are zero or negative when the models have many free parameters. These are reported as they are, and earlier checks probably rule them out.

A test should fit a small dataset, with and without a mask, and read the JSON. It should check that the SubBricks count and labels match the header's brick labels in order, and that RSS has its unit. It should check the bounds in the model entries, that the F pair and Residual agree with `nt` and the free counts, that Mask is null when no mask is given, and that VoxelsFitted is at most VoxelsInMask. A label long enough to be truncated should still appear in full in its description.